The block cache leaks memory and can end up inconsistent. When a block is loaded from the device, the entries already in its cache, for instance from writes made while the block was not loaded, are overwritten without being freed. When memory runs out while a name and value are being copied, during parsing or in a buffered set, an entry can be left with a value but no name, or with a name but no value. Loading a block should release what was there before, and a failed copy should leave the entry fully free.

Today nvram_init reads the block and calls parse_image straight onto b.cache, which assigns fresh strdup results into each slot. Anything already in those slots is simply overwritten. Per the comment I'm adding, writes can create entries while the block is not loaded, so those allocations leak on the next init. nvram_close already has the loop that frees every name and value and nulls them. I'll move that loop into a small release_cache helper, call it from nvram_close, and call it in nvram_init right before parse_image, only on the branch where the device read succeeded.

The second problem is partial copies. parse_image stores the name first, then later strdups the value. nvram_bufset strdups name and value into a free entry one after the other. If the name copy fails and the value copy succeeds, the slot has no name, so it counts as free and its value leaks. Because lookups stop at a slot without a name, a nameless slot can also hide the entries after it. I'll add a fill_entry helper that copies both strings and only stores them if both copies succeed. Otherwise it frees whichever copy did succeed, leaves the slot free and returns false. parse_image then stops at that point, and nvram_bufset returns -1, as it already does when the cache is full.

One edge case needs care. When parse_image cannot find the terminating '\0' for a value, the current code has already stored the name and then returns. I want to keep that behaviour, so I'll strdup the name only in that branch and use fill_entry on the normal path. replace_value stays as it is: if its strdup fails, the entry keeps its name with a null value, which is read as empty. I'll add a comment saying so rather than change the semantics.

For tests, I want to pin down two things. First, writing to a block that isn't loaded and then running nvram_init should release those entries, which a leak checker should confirm. Second, with allocation failure injected on either strdup, neither parsing nor bufset should leave a slot holding a value without a name. Entries stored before the failure should still be found, and bufset should report -1.